Unsaved edits to an emblem are lost without warning today. Opening another file throws away the current edits. Edits left from a crashed run are gone. A file changed by another program is never noticed. The editor should ask before discarding edits, offer to restore edits left from a previous run, and offer to reload a file that another program changed.

The FileDialogs interface has only askOpen, askSave and tell, so file commands cannot put a question to the user. I am adding three questions to it. askSaveChanges returns Save, Discard or Cancel, because closing or opening needs a third way out. askRestore and askReload return bool, since each is a yes/no choice. askRestore takes the original path so the message can name it. askReload takes the changed path.

I keep these questions behind the interface and do not call QMessageBox directly from FileCommands. That lets the scripted test dialogs answer them and count how often each is asked. QtFileDialogs gets the real Japanese message boxes. In the reload box the default button is "編集を残す", so an accidental Enter does not drop the user's edits.

Every implementation of FileDialogs must now override all three methods. Tests should pin down a few things:
- An unmodified document is never asked about.
- Cancel, or a save that fails, stops the open.
- A dropped non-emblem file is ignored before any question is asked.